Bulk inserts that span many writes are slow because the index writer throws away every decoded index page at each commit. It also has to decode the same pages again at the start of the next write. That cache currently lives only as long as one write. Decoded pages should survive a commit of the same handle, since the commit only makes durable what the write already made. Anything that can actually change the pages must still invalidate them: a rollback, another handle's commit, or an unrelated change. Memory use must stay bounded.

Today IndexNodeCache::Revalidate trusts its kept nodes only while its stored generation equals pager.generation(). Pager::Commit bumps generation_ on success, so every commit looks like a page change and drops the cache. The cache is also not owned by anything that lasts across writes. I want the Pager to answer one question: do its pages read now as they did at generation `then`? That holds when nothing moved since `then`, or when the only move was the last successful commit. So Commit records the generation before and after, in commit_from_ and commit_to_, and PagesUnchangedSince compares `then` against those. A rollback or any page change moves generation_ past commit_to_, so the answer turns false. Another handle's commit shows up as a generation move at the next BeginWrite, which again leaves commit_to_ stale. I store only the single most recent commit, because only "the commit right after" carries the pages forward. Revalidate must then re-stamp its generation so that a later commit chains correctly.

For lifetime, I let the Pager own keyed WriterCache objects, created on first use through a templated accessor. They then last exactly as long as the pages they describe may. The index cache becomes one of these, reached through Of(pager). Since it now lives across writes, it needs a cap: I evict the least recently kept quarter once it exceeds kMaxKept. Tests should pin down that PagesUnchangedSince holds across the handle's own commit and into the next BeginWrite, and fails after a later change, after a rollback, and after another handle's commit.